When several station processes share one SQLite station database, as a gang does, every board's serial reservation and settlement is slower than it should be. A writer that finds the database busy falls back on SQLite's busy timeout and can sleep while the database has already gone idle. Every settlement also waits for the disk, and each statement is parsed again on every call. Writers on the same database should take their turn promptly and never fail just because the database is busy. A serial's end, which is safe to lose in a power cut, should not wait for the disk.

Right now `Sqlite::Run` prepares each statement from its SQL text, steps it and finalizes it, so the same few ledger statements are parsed again for every board. `Begin` is simply `BEGIN IMMEDIATE`. `Commit` is the base class's `Run("COMMIT")`, and `Rollback` is not virtual, so the SQLite class cannot do anything of its own when a transaction ends. Once one writer holds the write lock, every other process waits inside SQLite's busy handler, which sleeps and retries on a guess. Every commit, including a serial's end, also waits for the disk.

I'll have writers queue on a lock file beside the database, at `path_ + "-writer"`, through a blocking `FileLock::Wait`. That uses `flock` with `LOCK_EX` on POSIX (retrying on EINTR) and `LockFileEx` without fail-immediately on Windows. The system wakes each waiter as soon as the one before it unlocks. I keep SQLite's busy timeout for any writer that doesn't queue this way, and I prefer this to lengthening or tuning that timeout, because no timeout can stop a writer sleeping through idle time. `Begin` takes the lock before `BEGIN IMMEDIATE`. `Commit` and `Rollback` become virtual so the SQLite class can release the lock. This also means `Database` gets a virtual `BeginUnsynced` that defaults to `Begin`, which keeps PostgreSQL unchanged.

For a serial's end, `BeginUnsynced` sets `PRAGMA synchronous=NORMAL` before beginning. I run the pragma outside the transaction because it probably does not take effect inside one. In WAL mode this keeps the file whole and only risks the latest commits. Losing a settlement just leaves the serial reserved, and the next start skips it, so it is never given out again. `StationLedger::Settle` switches to this. Reservations stay on `Begin`, so they are on the disk when `Commit` returns. The benchmark should settle the same way and store each record in its own transaction, as a station does.

For statements, I keep the prepared handles in a map keyed by the original SQL and reset them and clear their bindings after each use. I cap the map at `kKeptStatements` (64) so stray one-off SQL can't grow it without bound. Pragmas are never kept, since a pragma does its work while it is prepared. A step that fails still records the error, but the statement is reset rather than thrown away. The destructor finalizes every kept statement before `sqlite3_close_v2`.

The end of a transaction needs care. A private `EndTransaction` restores `synchronous=FULL` if it was lowered and then unlocks the writer lock. It runs after a successful commit and after a rollback. When `BEGIN IMMEDIATE` or the lock wait itself fails, it runs as well, because `BeginUnsynced` may already have lowered synchronous. A commit that fails may leave the transaction open for the caller's `Rollback`. So I only end there when the commit succeeded or `sqlite3_get_autocommit` reports no open transaction. Otherwise the lock stays held until `Rollback` runs.

The test should fork several processes against one migrated file. Each reserves a run of serials and settles every one unsynced, then leaves with `_exit` without closing anything. Every child must exit cleanly, which shows no writer failed on a busy database. The committed serials must all be distinct and equal processes times serials. The total row count must match too, as must `next - 1` in `pools`. That pins down that unsynced settlements survive an abrupt process exit, not just a clean close. Separately, a yield-table expectation in the same test file compares against `std::vector<std::string>`, and that needs adjusting to `std::vector<Value>` too.